When someone sends a text to a friend the client thinks is offline, the sender is told the message was stored for later. That notice also goes out for friends whose roster subscription never sends us their presence, such as "from" or "none". For those friends we cannot tell whether they are online, so the notice is wrong. It should only go out when the friend's presence actually reaches us.

Right now SendText looks up the recipient with FindFriend. If the Friend's status is kStatusOffline, it emits the stored-text notice through OnEventA. The trouble is that status starts out offline and only changes when presence arrives. A roster entry with subscription "from" or "none" never gets presence, so it stays offline forever and the sender gets a false "stored" notice. Presence only reaches us with subscription "to" or "both". So ReadRoster should record that on the Friend, and SendText should also require it. A roster push that changes the subscription goes through the same ReadRoster path, so the flag stays current. I could try to tell "never seen presence" apart from "saw unavailable", but the subscription is what really decides whether an offline status means anything, so I'll key off that.

In the test I'll add a second roster entry, 10003 with subscription "from", and answer its vCard request as t4 so the setup stays in step. Then I'll send 10003 a text while it shows offline. The test should pin down that no notice is raised for it, just like for the online friend 10002 and the stranger 10004. The existing notices for 10002 going offline must still come through.